The exam tree in the converter's main window shows no pictures beside its nodes. The holders already give their nodes image indexes, and the tree is wired to the main image list, but that list has nothing in it to draw. So the exam file, its exams and their questions all look alike, and a long tree is hard to scan. Each of the three kinds of node should get its own small icon: a book for the exam file, a folder for an exam, and a page with a question mark for a question. Transparent areas should show the tree's background.

Today CreateComponents sets ExamTreeView->Images to ilMain, but nothing ever adds a bitmap to ilMain, so it is probably empty. The tree then has no image to draw for any node's index. The indexes are already settled by the holders: 0 is the exam file, 1 is an exam and 2 is a question. What is missing is content for the list, in that order.

I plan to draw the three icons in code with a small helper next to BulletImage, rather than adding image resources. BulletImage already builds a TBitmap at runtime, so drawing fits the existing pattern and needs no new asset or loading path. The helper makes one 48 by 16 strip of 24-bit pixels. It fills the whole strip with a magenta key, then paints the book, the folder and the question-marked page as plain FillRect calls, each inside its own 16-pixel slot. I then add the strip once with ilMain->AddMasked and the same key. The list should cut the strip into three images. That only holds if ilMain's images are 16 by 16, so I still need to check that the list is set up at that size. The key must not be used anywhere inside the drawings, or those pixels would turn transparent; clFuchsia appears nowhere else in the icons.

The images have to be in the list before the tree paints, so the call goes in CreateComponents just before the tree is set read-only and its Images are assigned. The strip is a temporary: AddMasked copies the pixels, so the unique_ptr can free it straight away. The headers for TCanvas and the colour constants need including.

A screenshot test should pin this down. It loads a small exam file into ExamTreeView through TZUKConverter, so there is one node of each kind, and grabs the control. It then asserts that ilMain holds exactly 3 images. For each image, it looks for some place in the shot where every non-white pixel of that image matches. White has to be treated as "anything matches", because the list draws transparent parts white. Both the book's page edge and the page's inside are white, so the test compares only the coloured parts. It should also save a PNG of the tree so a person can look at it.